The library state decides for itself where its thermometry subscriptions write their log lines, so the fuzz targets cannot control that output. Fuzz runs should not leave log files behind, and they should catch any log line that is cut short. I want the owner of a library state to choose its log, and every fuzz target to construct its states with a log that keeps nothing but checks that each line it receives is whole, ending in CR LF. While touching these targets, their wrapping should also follow the wider line length now used across the code.

Today this PTZ fuzz target builds its two static LibraryState objects, ready and notReady, from just an SdkOps table. The state passes only the SDK to its subscriptionList, and each subscription node is created from a user id and a channel, so the logging destination is fixed inside the library. That is probably a real file, which a fuzzer running millions of inputs should not touch. The cleaner fix is to make the log a dependency: LibraryState takes a thermometry::LogSink reference, keeps it, and hands it to the SubscriptionList, which passes it on to every Node it appends. Suppressing logging behind a flag or an ifdef would hide the output, but then the fuzzer could no longer see malformed lines.

For the targets, I add a single shared sink in the fuzz support header, CheckedDiscardingLog, which drops what it gets but fails the run if a line does not end in CR LF. This target then passes it to both static states, as do the capture, text-field and thermometry targets. In the thermometry target the state is a local built per input, so the sink has to outlive it. Returning a reference to one long-lived object covers that case and the static ones too. Other callers, such as the camera test that still builds its state from importedSdk() alone, need a look: either they get a real sink or the constructor keeps a form that supplies one.

The rest of this file only rewraps the PtzGetScope/PtzGetCurrent call and the command, size and failure-text checks to the wider line length, with no change in meaning. Tests should pin that the notReady path still reports kSdkNotReadyText without calling the SDK, and that a truncated log line now fails a fuzz run.